This benchmark's main function has its own copy of the offscreen Qt setup: it forces the offscreen platform, installs a message handler that drops noisy offscreen warnings, creates the QApplication and drives Google Benchmark. Other GUI benchmarks probably need the same setup. The setup should live in one shared place, so that the benchmarks start and report the same way and a fix to it applies to all of them.

Right now main sets QT_QPA_PLATFORM to "offscreen" and installs quiet_offscreen. That handler drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR", prints everything else to stderr and aborts on QtFatalMsg. main then builds a QApplication and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 for unrecognized arguments. None of this depends on the nomogram code, so copying it into each GUI benchmark would let the copies drift apart. I'll move it into a shared helper declared in offscreen_main.h, tepidex::bench::run_offscreen(argc, argv), and have main return its result. I'll also delete the local handler from the anonymous namespace. The BENCHMARK registrations stay in this file, and RunSpecifiedBenchmarks should still find them through the static registry.

The helper has to behave exactly as the old code did. It must set the platform variable before the QApplication exists, keep the same message filter and abort-on-fatal behaviour, and keep the exit code of 1 for bad arguments. QT_SCALE_FACTOR from the environment should still take effect. The build needs offscreen_main.h and its implementation added for this target, and that still needs a check. To test it, I'd confirm the benchmark still runs headless, stays quiet about the filtered messages, and returns 1 when given an unknown flag.